While a render is running, the progress display only moves when a whole job finishes. A long frame or spin render of one file sits at the same count for minutes, so it looks stuck and gives no sense of how long is left. The render engine can already report how many of its frames it has written. The app should show that, so the bar advances smoothly while each job is still running. Separately, the installed engine should now be found next to the app binary in bin, not under libexec.

Right now `run` starts pellmar and sends its standard output to the null device, so only exit status and standard error reach us. `perform` takes only a completion callback, and the studio calls `setPhase(Phase::rendering(done, total))` only from `jobEnded`. The rendering count therefore moves only in whole jobs. The engine prints "progress <done> <total>" lines when asked with `--progress`, but nothing asks for them or reads them.

I'll add an optional callback to `run` and `perform` that takes a fraction from 0 to 1. I'll default it to empty so the existing callers, such as preview, keep sending stdout to the null device. When it is set, `run` reads stdout in whole lines only, with a carried-over buffer, because a read can end partway through a line. It ignores other lines such as "saved ...". It clears the buffer if it grows past 4096 bytes with no newline, and it reports a fraction only while `context` is alive. I'll put the parsing in its own `progressOf` so a test can cover it directly. The test should pin down these cases: a non-progress line gives nothing; a line without exactly two counts gives nothing; a negative done gives nothing; a total of zero or less gives nothing; done greater than total is capped at 1.0; trailing whitespace or CR is trimmed.

`perform` should append `--progress` and pass the callback only for the frame and spin subcommands. The sound-muxing steps after those are short, so I'll leave them alone. The studio then keeps a per-job fraction weighted by that job's output count and passes the sum as the partial amount. It must drop a job's entry when that job ends, or the entry would be counted twice. `Phase::rendering` probably needs a third parameter, which is worth checking. I'm also rewording the header comment on `enginePath`, since the installed engine is now looked up only beside the binary.